In the owner-drawn drop-down menus, typing an item's underlined letter does not behave as it did in the Windows menus of the old program. When the menu is open, a letter marked by exactly one usable item should run that item. When several usable items share the letter, each press should move to the next of them, and Enter should run the one reached. Disabled items and separator titles must not take a letter. Users drive the menus from the keyboard with Alt+letter and then a letter, so this matters.

OwnerDrawnMenu subclasses QMenu and overrides paintEvent and initStyleOption. It leaves key handling entirely to QMenu, so a letter goes through Qt's own mnemonic rules. Those rules are not the Windows ones I need. A disabled item or a separator that carries a title can still claim a letter, and shared letters do not cycle among only the usable owners. The test for the Library menu expects specific behaviour. U, L and I each run one screen. O cycles between Options and Conversion House while the disabled Open is skipped, and Enter runs Options. Before login, Open is the only usable owner of O, so O runs it.

I'll override keyPressEvent and try the menu's own lookup first, falling back to QMenu only when my lookup declines the key. The lookup accepts printable, non-space text with at most Shift, Alt or keypad modifiers. It upper-cases the letter, walks the visible actions, and compares the letter with QKeySequence::mnemonic of each action's text. If only unusable items carry the letter, I swallow the key so that nothing happens, rather than let QMenu act on a disabled item. With one owner, I make it active and send QMenu a synthetic Return. That way it triggers through the normal path and the menu closes. With several owners, I step from the current active action to the next one, wrapping around, and do not run anything.

Elsewhere, the key filter on screens needs to ignore events aimed at popup windows, and it should drop Alt chords that no access key took. I also still need to check that the "-&Utilities" title no longer shares U.